orvalen-render can only draw .orvp and .orvp2 panoramas. It always uses yaw 0, pitch 0 and half-fov 30 unless the camera is given on the command line. It should also render 360° photos (.jpg, .jpeg, .png, .tif, .tiff, .webp). When a camera value is left out, it should come from the panorama's own opening view, such as one a photo's metadata names. That way the rendered frame matches what the viewer opens on. The usage text should say so.

Today ParseRenderOptions writes --yaw, --pitch and --half-fov straight into plain doubles in RenderOptions. Those doubles default to 0, 0 and 30. Nothing records whether the user actually gave a value, so main cannot fall back to a panorama's opening view. The option struct is changing to std::optional<double> fields. The parser therefore can no longer hand ParseNumber a pointer into the struct. Instead I parse into a local double and then assign it to whichever optional the flag names. main then builds the FrameCamera per field. A value given on the command line wins. Otherwise it uses OpeningCameraFor(doc.Opening(), width, height). That turns a horizontal field of view from the metadata into a vertical half-angle for the output's shape, clamped to the zoom limits. For pitch, main falls back further to kOpeningView.pitch when the panorama names none.

The usage string has to change with this. It should list the photo extensions. It should describe the default camera as the panorama's opening view, which is yaw 0, pitch 0 and half-fov 30 unless a photo's metadata names another. It should keep 800x600 as the default size. A test should pin down a few things. Giving no camera flags must leave all three optionals empty. Giving only --pitch must set only pitch. Bad numbers must still give "bad number for --yaw: …". It is also worth checking that a non-panorama photo makes the renderer exit with an error.